The orbit tab counts heard frames on every change to the core's state, even while another tab is in front. As a result, a batch read with the orbit tab hidden still pays that cost. The frame count should be worked out only when the orbit scene is next built, so background work stays cheap.

Today CoreChanged calls heard_.Update(window_.ShownCore()) before Changed(). Every file read or live tick therefore recounts frames in the tab, whether or not anyone is looking at it. BuildScene is where the counts are actually used. It asks heard_.Within(s.pass->aos, s.pass->los) only when there is a pass to draw. I'll move the update into BuildScene, just before that use, inside the s.pass branch. CoreChanged keeps only Changed(), and the header comment should say the tab in front shows the change at once and another tab shows it later. That relies on Changed() leading to a rebuild when the tab is visible, which I should confirm.

The edge case is that with no pass, heard_ is not updated at all. That is fine only if Update takes the whole core state each time and does not depend on being called once per tick. I need to check this, including how it interacts with BatchBegins resetting the count. A test should read a batch while the tab is hidden, then show the tab, and check that the frames drawn along the pass match the core.